The journal handles setting-all and writes that fail, but two other operations have no tests and are probably recorded wrongly. A pass through the setup wizard (Form5, Form6 and Form7) should give one Wizard run. It should end Done and hold a Confirmed row for each parameter it wrote, with the "before" value taken from the earlier read. A factory reset from the menu should give a FactoryReset run. It should end Done once the module confirms, and it should carry the module's identity as last read. Operators use the journal to see what happened to a module, so these records need to be right.

Today ModuleJournal::Begin stores two things about the job. One is `itemJob_`, a dynamic_cast of the job to ItemJob. The other is `resetConfirmed_`, set by a connection to ModuleReset::Confirmed. OnAnswer returns early whenever `itemJob_` is null, so rows are recorded only for jobs that walk a list. If the wizard's job is not an ItemJob, its run probably ends with no rows. I need to check that. OutcomeOfEnded returns Stopped first when the link is gone or another job holds the session. For a factory reset it then returns whatever `resetConfirmed_` says. It also asks `itemJob_` for its Count, through a pointer cached at Begin.

The cached pointers worry me more than the missing rows. A job can be destroyed while it still serves the link, and by the time End runs only its LinkJob base is left. Caching a derived pointer, or keeping a signal connection to the reset, depends on an object whose derived part may already be gone. I would rather ask at End time. If KindOf(*job_) no longer matches `kind_`, the job was destroyed mid-run, and I treat it as Stopped, the same as when the link task is NoLink. Otherwise I do the dynamic_cast to ItemJob at that point to compare Count against ItemJob::MaxTries. For the reset I drop the flag and the connection. A reset gives up the link on its own only after the module confirms. So when the session is empty at End, the reset is Done. When another job has taken the link, the reset is Failed. Non-reset runs keep Stopped in that case.

OnAnswer should then filter by kind instead of by ItemJob. It skips FactoryReset and IdentityChange and handles every other run kind, the wizard included. The header loses `itemJob_`, `resetConfirmed_` and the ItemJob forward declaration.

I want two tests to pin this down. For the wizard: connect and read everything, trigger sSetWizard, click Command1 on Form5, Form6 and Form7 in turn, advance the clock 10000, and flush. There should be exactly two runs. The first is a Wizard run ending Done, with at least one row, every row Confirmed and every `before` non-empty because the read supplied it. For the reset: trigger mReSet, advance the clock 3000, and expect at least two runs, one of them a FactoryReset run ending Done with a non-empty moduleIdentity. While I'm in the test file I'll also brace the single-statement `if` bodies that wrap EXPECT macros, so they don't bind oddly.